Opening a serial port can go wrong when the lock folder holds something other than a genuine lock file at the port's lock name. The current check opens whatever is there and follows symbolic links. It can block on a FIFO. It accepts text such as "123abc" as a process number. When it clears a stale lock, it may delete a file that another program has just put in its place. It also refuses every such case with the same bare "busy" error.

I want the check to reject anything that is not a small regular file holding a clean PID, and to say what it found there. It should remove only the stale file it actually read. The caller should be able to tell that the lock file was the reason the port was refused.

Today `holderOf` opens the lock path with a plain `open(O_RDONLY | O_CLOEXEC)`. It reads up to 31 bytes and hands them to `pidIn`. That function skips blanks and accumulates digits until the value reaches 100,000,000. It never looks at what follows the digits. A failed open other than ENOENT counts as Running, and so does a missing PID. A PID whose `kill(pid, 0)` gives ESRCH counts as Stale, and the constructor then unlinks the path by name. The public `lockFilePid` reuses the same open-and-parse path.

Several problems follow from this. Because the open follows links, a symbolic link at the lock name is judged by whatever it points to. A FIFO there can make the open wait. A huge file is read as if it were a lock. The parser accepts "123abc", and it quietly truncates a long digit run instead of rejecting it. The unlink acts on the name, not on the file that was judged stale. If someone replaces it between our look and our unlink, we remove their file. Finally, every refusal becomes `EComPort(OpenDevice, EBUSY)` with nothing saying which of flock, TIOCEXCL or the lock file refused.

I'll rework this around an inspection step that returns a `LockFileState`: a kind (Missing, Held, Stale, InTheWay), the PID, and a description. For the open I'll rely on `openForeignFile` and its companions `readStart`, `kindOfFile` and `printable`. I expect them to open without following links or waiting and to hand back the stat data, but I still need to check that against their contract. The alternative would be to keep `open` and add flags here. That would duplicate logic the other helper presumably already owns, so I won't. With the mode in hand:
- A link is InTheWay, described with its `readlink` target.
- Any non-regular file is InTheWay.
- A regular file over 4096 bytes is InTheWay. HDB locks are 11 bytes and Qt's hold a PID, program and host.
- Only the first 64 bytes are parsed.

The parser becomes bounds-checked against the string. It rejects more than ten digits, a value above INT_MAX, an empty digit run, and any non-space character right after the number. A file with no PID still counts as in the way, as minicom treats it, since it may be mid-write.

For removal I'll record `st_dev` and `st_ino` of the file that was read. Before unlinking, I `lstat` again and unlink only if the identity matches. If the name now holds something else, I report success so the next round re-inspects it. If it has vanished, that also counts as success. If the unlink fails, I keep the old behaviour: return without a lock file and rely on flock and TIOCEXCL. That failure now also covers another user's stale file in a sticky folder. Both Held and InTheWay throw a single prebuilt `EComPort(OpenDevice, EBUSY, OpenRefusal::LockFile)`, and so does running out of rounds.

Outside this file, `EComPort` gains the refusal argument, defaulting to Unknown. `lockFilePid` gives way to `inspectLockFile`, so its callers need updating to read the state. The serial device now names the lock after the resolved device node, so every spelling of a port contends for one lock.

Tests should cover:
- A missing file, and one holding a live PID.
- A dead PID: the file is removed and the lock is taken.
- A symbolic link, whose description names its target.
- A FIFO and a folder, refused without hanging.
- A file over 4096 bytes.
- "123abc", eleven digits, and a value above INT_MAX, all rejected as no process number.
- Leading blanks and a trailing newline, accepted.
- A stale file swapped for a new one before removal, which must survive.
- The thrown error carrying `OpenRefusal::LockFile` with EBUSY.